Running the program with --help or --version currently needs a working display, because the GUI application is created before the command line is read. On a headless machine, over SSH without X forwarding, or in a packaging or CI script, asking for the version or the usage text fails instead of printing it. I want --help and --version to print their translated text and exit without any window system. The normal options, --port (repeatable), --demo and --log, must keep working as they do now when the program starts its windows.

Today main builds a QApplication first, sets the name, version, window icon and translations on it, and only then sets up a QCommandLineParser with the help, version, port, demo and log options and calls process(app). Because QApplication connects to the platform plugin as soon as it is constructed, a bare --version run without a display dies before the parser gets a chance to answer. The parser and its options also live inline in main, so there is no way to reuse them for a second, earlier look at the arguments.

My plan is to move the option definitions into a small CommandLine class with accessors for ports, demo and log, so main reads options.ports(), options.demo() and options.log() instead of asking the parser by QCommandLineOption. Then, before the GUI exists, I create a scoped QCoreApplication, which needs no display, and let it answer help or version from QCoreApplication::arguments(), probably exiting if either is asked for and returning otherwise. I prefer this to scanning argv by hand for "--help" or "-v", because that would duplicate QCommandLineParser's rules for short forms and option syntax. Keeping one definition of the options also means the help text and the real parse cannot drift apart.

The details matter. The bare QCoreApplication must be gone before the QApplication is constructed, since only one application instance may exist, so it lives in its own block. The name and version have to be set on it, because --version prints them, so I pull the two setters into a shared helper called for both instances. Translations must be installed on the bare instance too, or the help text comes out untranslated, and then again on the real one because whatever was installed goes away with the first instance. Wrong or unknown options are still left to the full process(app) call on the GUI application, as today, so that path should behave as before once a display exists.

Tests should pin down that the CommandLine accessors return repeated --port values in order, that --demo is off by default and on when given, and that --log yields the given file and an empty value when absent. A run of the program with --help and --version with no display available should print the text and exit successfully, and ordinary starts with the existing options should open the windows as before.